A software scene whose file was missing, empty, unreadable or refused still takes full frame and depth buffers every time it runs, though it has nothing to draw. A show can list thousands of such names, so this wastes memory. Such scenes should take no buffers, while their clock and fire still advance so the show moves on.

Today `Scene3d::run` in software mode goes straight to `prepareBuffers`, then steps the fire textures and points the clipper and mappers at this scene's buffers. A scene that read nothing therefore allocates buffers just to show an empty picture. The header will carry a flag telling that no text could be had. When it is set, I return before `prepareBuffers` and only advance. I keep the render-side check first, so a scene without a valid size still skips its frame as before (probably `prepareBuffers` did that check). The advance steps the fire textures, turns the clock so the shell leaves the scene after its length, and calls `fire->fireLoop` with no frame. Stepping the fire matters because every fire draws from one shared random sequence, and skipping it would shift what later scenes show. I still need to check that `fireLoop` tolerates a null frame.

Because I never call `pointRendererAtBuffers`, the mappers keep the previous scene's buffers, and the display keeps its last picture. Separately, `releaseBuffers` becomes public so the shell can free a scene's buffers once the show passes its last place. A test should run missing, empty and refused files and pin down several things: the frame and depth buffers stay null, `bufferWidth` stays 0, the turn counter advances, the fire takes one step, and the mapper's frame buffer stays the earlier quad scene's.